The Check Map window and the Set data dialog each open through their own copy of the same steps: hand focus back to the map, place the window in the display area, and show it without taking the keys. Both should open the same way from one place, so the two cannot drift apart.

Today toggleCheckMapWindow and toggleSetDataDialog each repeat four steps on their window. They call setFocusTarget(surface_), build a QRect from view_.screenRect and pass it to placeAt, set Qt::WA_ShowWithoutActivating, and call show(). The only real difference is the comment in the dialog version, which says T, R, D and N are why the keys stay with the map. Both classes already derive from a common base that owns setFocusTarget and dismissed. placeAt, though, is a plain non-virtual method on each class, so one helper cannot call it through the base.

I'll make placeAt a pure virtual on that base and mark the two existing versions override. Each window keeps its own placement: bottom-right for Check Map, top-right for Set data. Then I'll add a private MapFrame::showToolWindow(ToolWindow&) that does the four steps, with a forward declaration in the header. The setFocusTarget call moves into the helper. It still runs before show, and now it comes after the other setters, which is harmless since each is a separate field. The T/R/D/N note stays at the dialog's call site. A test should check that both windows still end up in their corners and open without taking keyboard focus from the surface.